When a program asks to change the size of a window the user is not allowed to resize, the request has no effect and the window keeps its old size. A programmatic size change should apply to fixed-size windows too, since the program still owns their size.

Right now the SetSize handler scales the requested width and height by `scale`, clamps each to at least 1, and calls `gtk_window_resize`. For an ordinary window that works. For a window with resizable turned off, GTK keeps it at the size it requests, so a plain resize is ignored and the program's request is silently lost. Making the window resizable for a moment would flicker and change the user-facing policy. The simpler fix is to update the window widget's size request, via `entry.window`, whenever `gtk_window_get_resizable` is false, so that the requested size becomes the size it keeps. I still call `gtk_window_resize` in both cases.

I compute width and height once and reuse them for both calls, which keeps the `max(1, …)` clamp and the scaling the same. One caveat: the size request also acts as a minimum. If the window is made resizable again later, it probably cannot shrink below that size, so the code that toggles resizability needs a look. A test should set a non-resizable window to a new size and check that the reported size matches, and do the same for a resizable window to check it is unchanged.